The random user walker wanders aimlessly. Each step is drawn from whatever is on offer, so a walk almost never carries a multi-step task through, such as filling in and confirming a form or getting to a window that only opens after several entries. When a message box refuses an entry, the simulated user just moves on instead of correcting it. The drawing window, which opens by clicking its picture, is never reached at all. Most simulated users should pursue a task to its end and retype rejected entries, while some still only browse, so walks exercise the deeper paths of the application.

Right now `Sequence::draw()` collects all options, adds up the weights per group, and picks a group and then a step within it. Nothing carries over from one step to the next. The only lasting trait a user gets in the constructor is `focus_`, the choice between hopping windows and staying put. The walk is therefore memoryless, and a task needing a dozen coherent steps in one window is vanishingly unlikely. The Click case also only handles `QAbstractButton`, and `addWindowOptions` never offers the `imgDrawing` picture, so the drawing window stays out of reach.

I want each walker to be either a finisher or a looker, decided once from the seeded `draw_`. About 85% will be finishers. A finisher without a task picks one from the goal table, weighted by each goal's second member. The table goes in a separate goals header so the table of tasks stays apart from the walking machinery. While a goal is active, any option whose `goalText` matches the goal's carry patterns gets its weight multiplied by 25. Every group holding such an option gets its share multiplied by 4, so the window where the task happens also wins the first, group-level draw. I considered dropping non-matching options outright, but that would turn the walk into a script and lose the incidental wandering that finds bugs. Reweighting keeps everything reachable.

A goal has to end, or one task would dominate the whole walk. After each applied step, `noteGoal` checks whether the step text matches the goal's ends. It also treats an `open:` entry as met when that form is now loaded and was absent from `before_.loaded`. That way a goal like "get the drawing open" finishes on the transition rather than on any step taken later inside an already open window. As a backstop, once `goalSteps_` goes past 40 the goal is dropped. The next `draw()` then picks a fresh one.

Retrying is independent of goals, so lookers get it too. `noteGoal` scans the prompts that arrived since `before_.prompts`. If a title is "Error", "Invalid" or starts with "Duplicate", it records the step's window, or `activeName()` when the step names none, in `retryIn_`. The next draw multiplies Type options in that window by 8. `retryIn_` is cleared at the start of every noted step, so the push lasts exactly one step after the message. For the picture, I offer a low-weight Click on `imgDrawing` from any window holding it except `frmDrawing` itself. In `apply`, a non-button control with that name gets a plain mouse click at its centre. Every other non-button still falls through as not done.

Other pieces move with this. The header needs `noteGoal` and the four new members, with `finisher_` defaulting to true and `goal_` to -1. `drawValue` needs sensible values for the `frmValidateRep` fields, since goals will now drive typing there and empty or random text would just trigger refusals forever. The extra `chance` call in the constructor shifts the draw stream, so walks recorded for earlier seeds probably replay differently and need regenerating.

Tests should pin down a few things. The same seed must still give the same sequence. A finisher whose goal ends on an `open:` window must drop the goal once that form loads, and must drop it after 41 steps at most if the form never does. A step that raises an "Error" prompt must make the following draw favour typing in that window, and only for one step. Clicking `imgDrawing` must open the drawing window.